At start-up the New Game dialog still shows the light look, even when the desktop uses a dark style. The desktop's style only takes effect after the dialog closes. The first window the user sees should already follow the desktop's style.

Today `main` calls `teeroll::StartUp(window)` before it creates the `DesktopWatch`, connects `lookChanged` to `ApplyLook`, and queues `desktop.Start()` with a zero-delay `QTimer::singleShot`. `StartUp` opens the New Game dialog, which probably runs its own modal loop. So none of the watch setup runs until that dialog is dismissed, and the dialog always shows the fallback light look.

I could start the watch synchronously before the dialog, but it answers asynchronously anyway. The simpler fix is to set up the watch and queue its start first, then call `StartUp` last, right before `app.exec()`. The dialog's loop then fires the queued timer and delivers `lookChanged` while the dialog is open. If `StartUp` opens nothing, `app.exec()` fires the timer as before. `desktop` stays alive on the stack the whole time.

The shortcut listing probably needs a look too. The dialog's parent is the main window, so `KeysOf` can count its keys, such as Alt+P, under "Main window". A test should pin down that such a key is not listed there.